When the game is killed partway through writing a save slot, a temporary file is left next to the slot in cfg/. These leftovers pile up and never go away. The game should remove them at start-up, but only the ones that belong to its four save slots. Other files in cfg/ must be left alone.

Saves appear to go through a temporary file beside the slot, with a name like game_N.sav.tmp- followed by a random suffix. That file is probably renamed over the slot once it is complete. If the process dies before the rename, the temp file stays in cfg/ for good. The right moment to clear these is start-up, before any slot could be in the middle of a write. I'll look at the save code to confirm the exact temp naming, then have start-up match only the prefixes game_1.sav.tmp- through game_4.sav.tmp-. A broad "*.tmp-*" sweep would also delete files the game has no claim to.

The test pins down the boundaries. It writes leftovers for slots 1 and 4 with different suffixes, which must go. It also writes a game_5 temp file, which is not one of our slots, and a notes.txt temp file, which is someone else's. Both of those must survive. Starting in any state, CREDITS for instance, should be enough, since the cleanup happens at start-up and not in a particular screen.